Calling `extract` or `str()` on the binary node, and on the other expression nodes, recurses through Python method calls for every child. Deep expression trees are slow, and they can also hit the recursion limit. The walks should run iteratively and natively while giving the same results. Subclasses that override these methods must still be honoured.

Right now the binary node defines `extract` with a lambda that calls `extend_extract` on `left` and then `right`. That helper dispatches to each child's Python `extract`. `__str__` builds "(left KIND right)" through `text_of`, which goes through `format` on each child. So every level of the tree costs a Python call, plus a native frame that stays live underneath it. A long left-leaning chain of binary operations grows the stack linearly. The unary, reduction, subscript and element nodes all follow the same pattern.

I'll move the walking into the shared helpers, keyed by a node kind. They will use explicit work stacks and handle exact-type children in place, in the order the per-node methods visit them. Any subclass or foreign node is still asked through its Python method, so its overrides keep working. That is the reason for keying on the exact type rather than using isinstance. The binary module then only declares its kind. Tests should pin down pre-order match order (self, then left, then right), the exact text form, a deep chain that no longer overflows, and a subclass whose override still gets used.